The session handler keeps its own opcode constants and reads the Export request field by field by hand. The shared table of operations describes the same opcodes and request layouts, so the two can drift apart without anyone noticing.

I want the handler to take its opcodes and the Export request layout from that table. A short Export request should read like any other table-driven request: missing numbers become zero and missing items become empty. The function name should be taken up to its first NUL, as the extension record stores it. The data and text items must stay in place in the received frame.

Right now the dispatch in `Handle` and every reply or refusal with a fixed opcode names its opcode through the `zproto::k…` constants. `Export` decodes its request with a hand-written sequence: three words, the function name and a second name, then `ReadLongInPlace` for data and text, then block size, options and block. That sequence is a second description of a layout the operation table already holds. If a field is added or reordered in the table, this reader keeps its old order without any warning. The opcode constants are the same kind of duplicate. I'd rather every site name the operation through the table's own codes. That includes `LoadZUD`, which is spelled that way there, so `LoadZud` becomes `LoadZUD` at each use.

For `Export` I'll look up the row once, in a function-local static, and let the generic request reader fill a call from `req`. I then get each field by its row name: `word1`, `function`, `data`, `blockSize`, `zdb_options` and so on. The names are written as template arguments, which probably means a misspelled name fails to compile rather than reading the wrong slot. I'll check that before relying on it. I could keep the manual reads and only swap the constants, but that leaves the layout duplicated, and that duplication is the real problem. I'm not sure how the current stream reads behave on a truncated request. Reading through the table guarantees the documented behaviour: zeros and empty items.

The static reference dereferences whatever `zop::Find` returns for `Export`. If the table ever lost that row, this would fail on the first Export call. The table is linked into the same build, so I accept that, but a test should cover it.

The function name changes slightly. Before, `nameLength` came from `CSTRING::Length()`, and the name was copied with that many bytes from `c_str()`. Now I build a `std::string` from `c_str()`, so the name stops at the first NUL. That matches what the extension record actually holds. It also means an embedded NUL can no longer carry bytes past it into `fd.functionName`. The empty and too-long checks against `sizeof fd.functionName` stay as they are, applied to the truncated length.

Data and text need care. Further down, `inFrame` turns item pointers into writable positions relative to `frame_->Data()`. So `Bytes<"data">()` and `Bytes<"text">()` must return views into the request buffer, not copies. I'll confirm that the reader keeps items in place. For an absent item, the view's pointer may be null or dangling with size zero, and the later code has to tolerate that. The `refuse` lambda and the reply path only use `w1`..`w3` and `block`, which keep their meaning.

Besides the header include, I need to check the remaining users of the old opcode constants and of `ReadLongInPlace` elsewhere. Tests should pin down several things. Each opcode still dispatches to the same handler. A request holding only the three words gets the empty-name refusal, with those words echoed back. A name with an embedded NUL is cut at the NUL. A normal call still has its data and text written in place in the frame. The reply echoes `block` and the input words exactly as they arrived.